A query over a long period, or over everyone, gets slow and memory-hungry. The command-line query reads every grid row into memory before printing any of them. The totals and the rows are read separately, so a write between the two reads can make them disagree. A spreadsheet export can also collect more rows than one sheet holds. I want rows printed as they are read and totals that agree with them. Any export should hold no more rows than a sheet can take.

Today RunQuery calls RefreshRecords to get the totals. As far as I can tell, that completes the person's days and then evaluates them against the table as it is at that moment. RunQuery then calls RecordRows, which builds the whole QList of row texts, and only after that does PrintTable print anything. So output waits for the full read, and memory grows with the period. Because each read takes its own view of the table, the totals can describe different data from the grid. The rows are also kept whole even when no --xls file is wanted.

I will split the work. RunQuery calls CompleteRecords first, then holds one WorkListReader snapshot and passes it to EvaluateRecords for the totals and to a new row-by-row reader, ForEachRecordRow. Each row is printed tab-separated as it arrives, after a tab-joined titles line. That output probably needs checking against what PrintTable produced. Rows are kept only when an export is requested, and never more than kXlsMaxRows, the sheet's row count. RecordRows stays for other callers, now built on the same scan with a limit. A test should check the printed rows and their order, that the totals match the printed rows, that nothing is kept without --xls, and that the exported rows stop at the cap.